The controls tests are split into two cases. The first covers the cubic stick curve and ramp approach. The second, StickAxesSetTheirControls, covers how joystick and game-controller axes map onto elevator, aileron, rudder and throttle. Across the suite, small related tests are being merged into fewer, broader cases. These two belong together because both describe how stick input turns into controls. The wanted outcome is one test that checks everything both check now, with a name that says so.

Right now StickReadingsFollowACubicCurveAndRampsNeverOvershoot checks the curve table (for example 32767 to 1.0 and -32768 to -1.0000916) and the ramp table passed to approach. A separate StickAxesSetTheirControls builds its own starting state with controls(0.2f, -0.3f, 0.4f, 0.6f) and walks a table of gamepad, axis, value and expected cases. The mapping comment sits above that second test. It covers joystick axes 0, 1, 3 and 4, a reading of 0, the game controller's right and left sticks, the dead zone and the triggers. The same kind of merging is happening in other test files: config with start positions, frame timing with capture settings, camera with transform. So I follow that pattern here rather than leaving this pair apart.

The merge is simple. I drop the closing brace that ended the first test's body after the ramp loop, move the mapping comment inside as an ordinary comment, and continue with the axis cases in the same function. The two halves share no local names beyond c in the earlier loops, which is scoped to those loops, and the case table uses its own struct, so nothing clashes. I rename the test to StickReadingsFollowACubicCurveAndSetTheirControlsAndRampsNeverOvershoot so a failure still tells what area broke. No assertion changes, so every curve value, ramp result and axis mapping stays pinned exactly as before. The streamed failure messages also stay, so the test still reports which case failed.